The disc view, the page content and the disc painter all take plain `Spot` values. The window now keeps the photograph's state and its spots in a separate engine and works with a different spot type. The disc drawing path needs to accept the spots the window actually holds. Today that means converting them or keeping two parallel spot lists.

Right now `DiscView::setSpots` takes a `std::vector<Spot>` and stores it in `m_spots`. `PageContent::spots` and `paintDisc` use the same type, and `Disque::spots()` returns `m_spots.spots()` as `Spot`. The window is moving its photograph state into `PhotoReduction`, and the spot list it hands out becomes `std::vector<DrawnSpot>`. The whole drawing chain therefore has to speak `DrawnSpot`. Otherwise every caller would copy or convert before drawing. I'd rather retype the member and the setter than add an overload or an adapter. That keeps one type flowing from the table to the widget to the printed page.

The setter keeps its shape: take the vector by value, move it into `m_spots`, call `update()`. `paintDisc` and `PageContent` change alongside. Probably the spot table and the CSV writer also read these spots, and they still need a look. A test should check two things. Spots passed to `setSpots` come back drawn. `pageContent()` also carries the same `DrawnSpot` list that `spots()` returns.